The ODBC unit tests reach their shared helpers through a bare include name, "odbc_test_util.h", that only resolves because of how the include path is set up. Other test support headers are named differently, with no consistent convention. Test files should name their fixtures by a rooted path under tests/ with a name that marks them as fixtures. Each test file should also open with a short note saying what it covers, so a reader knows its scope without reading every case.

This diagnostics test file includes "odbc_test_util.h" by bare name. That helper header gives direct access to the records behind handles. It now also provides a connected pair on the scripted agent, and it lives under tests/odbc as records_fixture.h. Every ODBC test file that includes it has to switch to "tests/odbc/records_fixture.h". The sibling support headers are being renamed the same way: temp_dirs, diag_text, capability_agent, scripted_agent and connect_files all gain a _fixture suffix. I could leave the old name behind as a forwarding header, but that would keep the bare-name path alive, and mixed spellings would creep back in. Editing every includer now is cleaner. A grep for the old names should come back empty afterwards, and I should still check the build's include directories.

While I'm in the file, I'll add a header comment. It should say the file covers the error table and its ODBC 3 SQLSTATEs, plus diagnostics as the application reads them: SQLError's order and handle choice, SQLGetDiagRec and SQLGetDiagField in narrow and wide forms, inline SQLSTATEs, truncation, and agent messages collected onto the handle. The cases array in ErrorTable.Odbc3Mapping is irregularly wrapped, so I'll reflow it to four pairs per line. Every pair must survive unchanged, including S1019→HY019 and 37000→42000. No behaviour changes, so the existing tests compiling and passing as before is the check.